When velkor-player is started with file arguments, Qt strips out any it takes as its own options, such as "-platform x" or "-style y", even after "--". Those files never reach the playlist. Starting the player again while it runs opens a second player instead of giving the files to the first. Closing the terminal or pressing Ctrl+\ ends the program without saving the playlist and settings. Under Wayland the windows cannot be placed, kept on top or shaped. Files should always be files, one player should receive them, and every polite ending should save.

Today main() answers --help and --version straight from argc and argv. It then builds QApplication from the same argc and argv, so Qt removes its own options before anything else sees them. After that, DesktopIntegration gets CommandLine::arguments(argc, argv), the list Qt has already trimmed. So a file literally named "-platform" or "-style" vanishes, even behind "--". I will split the arguments once, up front, in a ProgramArguments object. It gives Qt only what is meant for Qt, via qtCount() and qtArguments(). It keeps the player's own list, via own(), read through FileNameCodec so that names that are not UTF-8 keep their bytes. That one list feeds answerInfoRequest, the single-instance hand-over and DesktopIntegration, so answerInfoRequest now takes a QStringList. The comment on CommandLine::arguments about being called after QApplication no longer holds. The platform choice, X11 through Xwayland unless QT_QPA_PLATFORM or a -platform before "--" says otherwise, must happen before QApplication is built, so choosePlatform() goes just before it.

The single-instance claim needs the application to exist, but it should come before PlayerCore, Settings and the window are created. That way a second launch hands its files over and returns without starting an engine or touching the saved playlist. I parse the paths with QDir::currentPath() so that relative names mean the same thing to the running player. instance.serve() comes after Wiring::connectMainWindow, because files handed over later go to a fully connected core and window. What an empty path list should do when a player is already running still needs a look in claimOrHandOver.

The signal handler now covers SIGHUP and SIGQUIT and ignores SIGPIPE, so the header comment in main changes with it. Tests should send each of the four signals, after a SIGPIPE, to a playing player. Each run should end with status 0 and leave lastlist.lst and the ini written. Another test should check that "--" followed by Qt option names gives playlist files, the first of which plays.